The code base does not pass the project's clang-format check. Some lines run past the column limit and some short bodies sit on one line, so running the formatter rewrites files. Hand-aligned tables would be scrambled by the formatter. The tree should be left unchanged by the formatter, so that formatting can be enforced and diffs stay clean.

In this file the lambda passed to frame::RegisterLesson inside the padboard::kPadMembers loop in RegisterPadAndBoardLessons sits on a continuation line that goes past the column limit. The formatter wants the lambda opened on the call line and its body broken onto its own line. The kLayouts table of class names and SetupLayout<Ui::...> entries is written one entry per line on purpose. Left to itself, the formatter might repack or realign those brace initializers and hurt readability. For that table I will put clang-format off and on markers around it rather than tune the style config for every table in the project. The same approach fits other hand-laid tables, such as the kFeedback cases in the tests.

None of this changes behaviour. The pad lambda still captures pad by reference and setup by value and returns a CalculatorPadLesson cast to frame::LessonScreen*. The other files need the same mechanical reflow: long test lines are wrapped and one-line function bodies are split. Running clang-format again should produce no edits. The existing tests should keep passing unchanged, because only whitespace moves and comments are added.